The microbiology readings form does not hold its width while it is used. It opens at a sensible size, but then grows wider as the user types counts into the plate or tray grids, enters a step temperature, switches the tray size or the pages, or picks a media or supply lot with a long name or lot number. Each time the window jumps, which is distracting and can push it off a small screen. The form should keep the width it opened with for the whole session. A text longer than its column should elide and show in full as the cell's tooltip.

The grids on this form are sized by fitGrid. It currently calls resizeColumnsToContents, then widens any column listed in its widest map to that text's advance plus 16, and finally sets the grid's height from the header and rows. Because the width comes from whatever the cells hold at that moment, fitGrid grows the columns whenever it runs again after a cell changes. That happens when a count is typed, when a lot is picked into a media or supply row, and probably when the tray size or page changes. The grid then asks for more room and the window widens to make it.

I want fitGrid to size each column from things that are known before any data arrives: the header, and a usual text for the column that the caller supplies. Columns with no usual text, and the "used" tick columns, get a small width of four digits plus padding plus the style's indicator width. Cell contents then never drive the width. A text that does not fit elides and shows whole as the cell's tooltip. I considered keeping the contents-based sizing and capping the window instead, but that still reflows the columns on every edit. It would also pick an arbitrary cap, and the cap would not catch grids that widen inside tabs. So I prefer to fix the cause. The widest parameter becomes usual, so the callers that pass it need a look to make sure they pass a typical text rather than the widest one. The tooltip for elided cells also needs checking in the delegate or model.

The test needs to behave like a real session, not a single edit. It runs twice: once with a plate (text "45") and once with a tray, so both counting grids are used. The fixture also inserts one favourite media lot and one favourite supply lot, each with fairly long source and lot texts, so that picking them has a chance to widen something. Under a window manager the window settles its size only after it is shown. So the test waits for the window to be exposed and then another 200 ms before it records the opening width. Each later step waits 50 ms and then compares the width. Any change is recorded as the step name with the new and opening widths, so a failure says exactly where the window grew.

The steps cover what I suspect widens the form. For plates, a ten-digit count, "2500" and "TNTC" go into t1GridDBTableView1. For trays, "100.25" and "49" go into TQTGridView, and the test switches rbqt_2000 and then rbqt_200. Both cases then type "35.5" into T2GridView and walk every page of the tab widget from last to first. After that the test picks a lot into row 2 of TestMediaView through Tselectmediaform's btSelectLotNum, picks a lot into row 3 of SUPPLIESGRIDVIEW through TselectSuppliesform, and saves with btSaveReadings.

The test has some guards. It tolerates a form without a tab widget, and it returns early if either lot grid is missing rather than crashing. It also asserts that the dialog driver found no problems, so a missing widget or an unexpected dialog is reported instead of passing silently. It keeps screenshots of the used form and its counting page, which helps to judge elision by eye.

The test pins down one thing: the width after each step equals the width when the form opened. It does not fix a particular pixel width, since that depends on the font and style.